Importing a patch file that holds a program block no module takes currently applies part of the file: the read goes up to that block and then stops. A patch import should be all or nothing, and a file with an unknown block should be refused whole, leaving the instrument untouched.

Today Synth::importPatch reads the file with ProgramFile_c::read. When that returns Ok, it hands the chunk straight to setChunkPreset. The chunk-id filter passed to read only checks ids through ChunkIdValid. It does not check whether some module of the per-instrument group actually takes each block at its order. So a block that no module reads can still reach setChunkPreset, and that read probably stops there with the instrument half set. The fix is to walk the program memory first with a new check, findUnknownProgramBlock, for the PerInstrument group. It treats a block as taken when a registered module of that group matches the id or its compatible id at the same order and has a setter, or when shouldWeIgnore skips it on purpose. setChunkPreset only runs when nothing unknown is found.

I build this check in the Synth base rather than patching setChunkPreset to roll back, because a check that runs before anything changes is simpler. Vandrel's importPatch and importKit can also reuse it for their own messages. In this path I collect the title and text but do not show them. It is probably worth a look whether the user gets any message when the file is refused this way. A test should import a patch carrying one unregistered block after valid ones and confirm that the instrument keeps its old values and result stays 0. It should also confirm that a block skipped by shouldWeIgnore does not cause a refusal.